The main window's command handlers and members still carry opaque names such as ActionHelp1Execute, PaintBox1MouseDown, m_paintBox and info. These say nothing about what they do, which makes the window hard to read and test. Rename them to plain descriptive names, with behaviour, captions and shortcuts unchanged.

The help-menu handlers have numbered names like ActionHelp1Execute, ActionHome1Execute, ActionLetter1Execute and ActionAbout1Execute. The about dialog sits in the Windows struct as info. Across the whole MainWindow the pattern repeats: ActionView1Execute, PaintBox1MouseDown, FormClose. I rename each handler for what it does. The help group becomes openGuide, openHomePage, writeLetter and showAbout, and info becomes aboutWindow. The bodies stay the same. The guide still opens only when help/guide.htm is a regular file, and showAbout still checks m_windows and the dialog pointer before exec.

I keep the action object names (ActionHelp1 and the rest) and their captions and shortcuts in the action table. Only the member pointers change, so lookups by name and any saved shortcuts keep working. Every caller needs updating: the action table's member pointers, the header declarations and the tests. In the tests, p.event becomes p.mainWindow and p.info becomes p.aboutWindow, which the harness probably has to rename too. The existing tests should still pass unchanged in meaning. F1 and triggering ActionHelp1 open the guide URL. A missing guide opens nothing and raises no error or question. About shows modally with its timer running.